When a running copy of the program crashes or is killed outright, the next start should still come up and run normally. Today the single-instance guard decides which copy is first from what a dead copy left behind, and that should not be able to hold up a later start.

Right now QtSingleInstance guards with a QLockFile whose stale time is zero, so staleness comes down to Qt's reading of what the dead owner wrote into the file. That reading is indirect and can probably be misled, for example by a reused process id. I would rather have a lock the system drops whenever its holder ends. So I open the lock file myself and take flock with LOCK_EX | LOCK_NB. If the open fails, or flock fails for any reason other than EWOULDBLOCK, the copy runs unguarded as First rather than not at all. The destructor only closes the descriptor and leaves the empty file in place, because unlinking it could let a start that has just opened it lock a file that is no longer there. The header comment and members change to match.

The test has to show that a copy killed with SIGKILL, which gets no chance to clean up, does not block the next start. I spawn a copy, wait for its sig file, kill and reap it, remove sig, then spawn again. The second copy should write sig itself and end successfully on SIGTERM. The crashed copy also leaves its socket file behind, so I still need to check that Listen copes with that.